When a text is looked up among the stored clips, the search checks each clip it has already read against the wanted text. Today it rehashes that same wanted text again for each such clip whose length matches. The hash is also computed in two separate places, once when a clip is read and once when comparing, so the two could drift apart. The wanted text should be hashed only once per lookup, and recording and comparing should share one definition. Lookup results must stay exactly the same.

Today `NoteRead` stores a `ReadText` with the file's stamp, the text's size and `std::hash<std::string_view>` of the text. In `IndexOfText`, for every clip whose stamp matches the recorded one, `ReadText::MayEqual(text)` compares the length first. Only if the length matches does it hash `text`. So a lookup can hash the same wanted string once for each cached clip of equal length. The length-plus-hash recipe is also written out twice, in `NoteRead` and in `MayEqual`. It works, but it wastes work and relies on the two copies staying identical.

I'll move the length and hash into their own `TextDigest` value with a static `Of(std::string_view)` and a defaulted `operator==`. `ReadText` then holds the stamp plus a digest. `NoteRead` stores `TextDigest::Of(text)`, and `IndexOfText` builds the wanted digest once before the loop and skips an unchanged clip when the digests differ. I could keep `MayEqual` and pass it a precomputed hash, but then the comparison still lives in a different place from the recording. Comparing two values of the same type keeps both sides in one definition. One trade-off: the wanted text is now hashed once per call even when no clip's length matches. That is at most one hash per lookup. The source file needs `<functional>` for `std::hash`, and the header needs the struct split.

Behaviour should not change. Clips that are unread or have a changed stamp are still reread, and a digest match still leads to a real read and comparison. Tests should check that a clip already read with identical text is found, that an unchanged clip with the same length but different text is skipped, and that a file rewritten after reading, which gets a new stamp, is read again.